The intravenous and oral/IM forecast and regimen pages (141, 142, 145, 150) show only a route-product picker today. They do not show the case's current parameter set, any fields of their own, or results. A user who wants to work out a regimen or forecast for a route therefore has nothing to type into and nothing to read back. Each page should show the product list, the current parameters, its own input fields and the stored Vd, Cl and CF, which can be brought into the current set. Results should recompute for whatever was typed when the user leaves a field, clicks the page or presses Enter.

At present the shared base RouteGroupPage builds a form with a single "Route - Product:" row, and OnOpen only fills that list from the case for the page's route group. Choosing a product of the other group jumps to the twin page. The four concrete pages sit in this header as thin subclasses. The two forecast pages override OnOpen, though what they do there still needs a look. Enter just moves focus. Nothing on the pages computes anything, and that is the gap.

I want the shared work in the base class, with the per-page parts left to the subclasses. The base owns the product list, a ParameterPanel for the current set, the SavedParameters block with its import request, and a FieldWatch that collects which groups of fields were edited and reports them together. Subclasses hand over their own form through SetForm. They implement ShowCase to display units and route fields, and Compute for a set of groups. The parameter panel is group zero, kParameterGroup. A parameter change or product change means everything is recomputed, so ComputeAll passes only that group and only when the panel says the case can compute. Because the subclasses now have real bodies, I move them out into separate forecast and regimen headers, and the page registry includes those instead. The constructor also takes the page code, which the panel uses to name the page in its warning text.

The trigger points need care. A focus change between fields is one trigger. Enter and a click on the empty page area must also flush pending edits, so OnEnter and mousePressEvent both call RunPending before doing their usual thing. On open, the list may show a product that differs from the case's current RouteProduct. The page should work on the product it shows, so I choose that product on the case first and only then show the panel, the saved values and the case. Importing the saved values copies only Vd, Cl and CF into CurrentSet, refreshes the panel and recomputes all. If nothing is stored, the import does nothing. Tab order should run from the product to the page's own line edits and then to the parameters, so SetForm chains setTabOrder over both.

Before the page closes, KeepState must run any pending results and call the page's Keep hook. It must also leave the parameter texts for the end page's save; I still need to check how the end page reads them. Tests should pin down several things: an edit followed by a click or Enter recomputes only the touched group; a parameter edit recomputes everything; import changes only the three stored values; and opening on a mismatched product switches the case to the shown product.